The free functions in the CardDAV XML helpers (`XmlStart`, `XmlEscape`, `AppendHref`, `ErrorBody`, and the internal UTF-8 length check) use PascalCase. Member functions elsewhere in the project, such as `DavDriver::send`, `listEtags` and `multiget`, use lowerCamelCase. So a reader cannot tell from a name's case whether it is a type or a function, and call sites read unevenly. All free functions should follow the lowerCamelCase convention. Helpers that only append to an output string should read as appenders. Behaviour and output must not change at all. Every caller across the project has to be updated with the helpers.

The helpers here build the fixed parts of WebDAV bodies. `XmlStart` writes the XML declaration and a root start tag with three namespace prefixes. The two `XmlEscape` overloads escape text: CR becomes a character reference, and disallowed controls and ill-formed UTF-8 become U+FFFD, found via `Utf8Length`. `AppendHref` percent-encodes everything outside the unreserved characters and "/". `ErrorBody` wraps one condition in a DAV:error document. Their PascalCase names clash with the lowerCamelCase used for methods, so the fix is a consistent rename of free functions, not a change to the methods.

I rename them to `appendXmlStart`, `appendEscaped`, `appendHref`, `errorBody` and `utf8Length`. The ones that write into an out-pointer carry an "append" prefix, so the call says what happens to `out`. `errorBody` returns a fresh string, so it gets a noun name. Both `appendEscaped` overloads must be renamed together, because the string overload forwards to the pointer-and-length one.

The header declarations and their doc comments, including the `appendXmlStart(&out, "d:multistatus")` example, must change in step. The same convention applies to the property writer's helpers. There `Open` and `Close` become `openElement` and `closeElement`, probably to keep clear of the POSIX `open` and `close`. The new lowercase `etag` function may collide with a local variable or parameter named `etag`, so I need to check for shadowing. The test driver's own local helpers other than `Cards` are renamed as well, as are calls such as `parseMultiStatus` and `basicAuthorization`, which belong to other files.

No behaviour is meant to move, so tests should pin the exact bytes of the output, not the names. They should cover: the declaration and prefixes from `appendXmlStart`; the `&#13;` reference for CR; U+FFFD for a lone continuation byte; percent-encoding of a space and a non-ASCII byte in an href; and the full `errorBody` document. A clean build with no leftover old names is the other check.